Own-container recordings that arrive without their file header are always treated as H.264 when the video payload is not recognisably MPEG-4. An H.265 stream cut out of an own recording, without the header that names its codec, is therefore set up with the wrong decoder and does not play. The probe should tell H.265 from H.264 in headerless own groups, using the in-band parameter sets that key frames carry. The tests should cover the headerless case and the absolute-time case for H.265 as well as H.264.

When there is no file header naming the codec, the probe looks at the first payload bytes. A start code followed by 0xB0 or 0xB6 means MPEG-4, and everything else falls to MK_VCODEC_H264. So a headerless H.265 recording is labelled H.264. Its key frames carry VPS/SPS/PPS in band, which is enough to decide, but nothing reads them today. I plan to add a small check that walks the Annex-B NAL units and looks at the first unit with at least two bytes. The two-byte H.265 header in that position has a clear form: forbidden bit and layer high bit clear, second byte 0x01 (layer 0, temporal id 0), and a type that is a parameter set, AUD or prefix SEI (32–35 or 39). An H.264 stream does not start with that pattern.

I check only the first qualifying NAL rather than scanning for any match. Slice data deeper in the unit could match by chance, while the leading NAL of a key frame is predictable. Units shorter than two bytes are skipped. If nothing qualifies, the result is false, so H.264 stays the default. That default matters when a headerless stream begins on a non-key frame. I won't try to guess in that case.

The tests need to reach H.265 through both headerless paths. In the frame-decode table, the "headerless-own" special row should take the codec as its second argument, and mkrecording should get "--codec" with it. The existing row becomes the h264 case and a new row adds h265. absoluteTime currently derives the codec from the container, forcing h264 for own, so it needs its own codec column. The raw rows keep their values, and a new "own h265 groups without file header" row strips the header from an H.265 own recording.

Together these should show that a headerless H.265 own file decodes every frame (the md5 count equals the frame count). They should also show that absolute start times still come through once the header is stripped, and that the H.264 rows keep passing unchanged.